A weekly backup set whose Friday run was missed while the scheduler was off should stay due, so the next tick runs it. That should hold whether the editor is closed with Cancel, with Cancel after adding a file, or with OK when the schedule did not change. Only a real schedule change, such as another weekday, should count the next run from now. Cancel should also never touch another set's schedule.

Today btnCancelClick cancels the row, posts, and then, if the table is not empty, calls editor::NextRunOnCancel with the stored fields as both the current and the opened schedule. It ignores opened_, the schedule captured in LoadFields. So the decision about a next due moment does not depend on what the user opened. It also acts on whatever row is current after the Cancel, which may not be the set the editor was working on. Separately, btnAddFileClick calls opened_.reset() once adding a file has stored the set. After that, the editor probably treats the schedule as freshly made, so a later OK may recount the next run from now and lose the missed Friday.

My plan is to remember the loaded set's ID as openedId_ in LoadFields, next to opened_. On Cancel I only act when the current row's fld::ID matches it, and I pass opened_ rather than the stored fields as the baseline. NextRunOnCancel can then tell an untouched schedule, which keeps its moment, from a new set that adding a file stored, whose opened_ is nullopt. I drop the reset in btnAddFileClick so opened_ stays the schedule as loaded. For a new set, whether set.ID already holds the stored ID by the time Cancel runs still needs a check. The test should open a weekly set with a past Friday moment and check that the moment survives Cancel, add-file then Cancel, and an OK that only changes the remarks. It should also check that switching to Wednesday yields the next Wednesday after now.